Several small things in the chart window mislead or get in the way.

- With several channels the chart draws lines, yet the Bars box still looks checked.
- The legend sits over the data, and there is no way to move or hide it.
- The save dialogs propose no name. A name typed without an extension is not given the chosen format's extension.
- The start-up notes about a bad limits.ini vanish when a file given on the command line loads straight away.
- Placeholder "0.00" values past the last telemetry record take limit colours.
- The limit colours are plain red and dark yellow, which read poorly.

The window should show what is really there.

The Bars checkbox should describe the chart rather than the last click. Today it seems to keep its checked state when a Ctrl+click adds a second channel and the chart falls back to lines. In that case I want the box unchecked and disabled. When the chart is back to one channel, it should again show the user's own choice: bars if they chose bars, lines if they unchecked the box before. The test steps through exactly that sequence. It checks the first graph's lineStyle (lsLine or lsImpulse) against the box's checked and enabled states at each step.

For the legend, the default place for several channels is a row above the axis rect. There it covers no data, so I assert that its outer rect does not intersect the plot and ends at or above its top. The chart's context menu gets checkable actions for the placements. Choosing a corner must put the legend inside the axis rect and give the plot the height the row took. Choosing hidden must survive adding another channel, since rebuilding the graphs probably re-enables the legend today. The chart should expose its current placement so the test can read it. I drive the menu with trigger() on named actions rather than mouse geometry, and check that each action ends up checked.

The save dialogs need a suggested path. I want the input's base name, a dash, the first channel's name and the format's extension, placed in the input's folder. That makes "pass-SA2_V.csv" and "pass-SA2_V.png" beside pass.kss.

The dialog callback also has to report which filter was chosen. A bare name like "chart" with SVG selected should then be written as chart.svg, not as PNG under the bare name. So the callback becomes a three-argument call returning a path and a filter, and the chart's own tests follow that shape. The form test checks three things:
- the suggestions the fake dialog recorded;
- that the written files carry their extensions, and no extensionless file is left;
- that the status line names chart.svg.

The start-up notes are the messages from parsing limits.ini. Loading a file straight after Form_Load currently replaces them at once. The first load's message should be joined to them with "; ", and every later load should show only its own message. The test writes a capture that gives no records, opens it twice, and compares the full status text both times. It reuses the limits.ini errors the existing test expects at lines 3 and 4.

For colours, the telemetry boxes past the last telemetry record show "0.00", which is no reading, so no limit state applies to them. The power boxes still show records and should keep their colour. I pin this with a private limits.ini that puts a million as the red floor for SYS_5V_VMON and SA2_V. At record 40 the monitor box is red; at 41 it reads "0.00" in the normal colour, while SA2_V stays red. The colours themselves should come from one function of the limit state. That way the existing tests compare against it instead of hard-coded Qt::red and Qt::darkYellow, and a later change of shade touches one place. The selected-box base colour check stays as it is.